Right now the lightning render works out each piece's alpha inside the same per-piece loop that steps the bolt's profile weights, and it draws one random number per piece in the middle of that loop. I'd like the random draws for all pieces taken together, apart from the weight stepping. The serial loop then only deals with positions and weights, and the randomness sits in one place. The output must not change: the same pieces get the same alphas, and the random stream is consumed in the same order and by the same amount.

In zLightningFunc_Render, the first block walks the pieces in order. For each one it computes t, the three forward-difference weights, and an alpha. When grow is below 2 the alpha is xurand() scaled by 255.99 and by a ramp clamped to 0–1; that ramp is g − 2t near the start and g − 2(1 − t) near the end. Otherwise the alpha is the top byte of xrand_RandomInt32(). After that comes alphaScale and a clamp to 255. The comment says nothing else in the function draws a random number, so these per-piece calls are the whole of the render's random use.

The branch depends only on g, and g is fixed for the call. So every piece takes the same branch and makes exactly one draw of the same kind, in piece order. That means I can end the weight loop once it has filled t and the weights and counted n. Then I fill an array of n draws in one batch call and compute the alphas in a second pass. It keeps the sequence intact as long as the batch call returns the same values as n single calls in a row. I plan to use xurands and xrand_RandomInt32s for this. They still need a look in the random module, to add them or to confirm that they match the single-draw functions value for value and leave the generator in the same state. Interleaving the draws inside the weight loop is the thing I'm trying to get away from, so keeping them there isn't an option.

The scratch arrays are sized ZLIGHTNING_MAX_VERTICES / 2, the same bound the pieces arrays appear to use. I need to check that n can never go past it. The float draws array is only needed on the grow branch, so it lives there. If the weight loop stores nothing, n stays 0, and a zero-length batch has to be a no-op. The scaling and clamping are the same steps as before, just done in a final pass, and the comment should now say the alpha's draw is taken with the others, in the same order.

A test should seed the generator and render a bolt once with grow below 2 and once with grow at 2 or above, with alphaScale at 1 and at some other value. It should check that the per-piece alphas and the generator's state afterwards match the old per-piece behaviour.